Dropping an image or a path onto the label editor puts it at the wrong spot, and the status-bar coordinates under the mouse are off too. Dropped items should land where the cursor releases them, and the coordinates shown should match the rulers.

In CQVRClientView::DropImage and DropPath, I take the drop point in client coordinates, centre it on the item, and subtract QPoint(canvas.x, canvas.y) before handing it to PixelPointToUnits. That assumes the canvas's own position is the origin of the design area. Probably it is not: the design area sits inside the rulers, at viewRect.left/top, mapped through PointToRoot. So every drop is shifted by the ruler width and height. CQVRStandardDoc::OnMouseMove makes the same subtraction, so the coordinate readout is wrong by the same offset.

I'd rather not patch the offset at each call site. Instead I give UIBaseCanvas one place that returns the design area's top-left in host points. The drop paths and the mouse-move handler then all subtract that value. I should still check any other caller that subtracts canvas.x/y. A test should drop an item at a known screen point and check that its stored position in units matches the point under the cursor, rulers included.